The fake serial device used in tests and the real termios device each keep their own list of which errno values mean the device is gone. The two lists match today only by chance and could drift apart, so the fake would stop reporting "gone" the way the real device does. Both should share one definition.

Right now the fake serial device has a file-local helper, IsGoneError, that treats EIO, ENXIO and ENODEV as a vanished device. FakeSerialDevice::Write and Read use it to set gone_ when the injected error matches. TermiosSerialDevice::Fail has the same three values written inline. The fake is only useful if it mirrors the real device, and that rule now lives in two places. I'll add an inline IsLineGoneError next to the termios device declaration, include <cerrno> there for the errno names, and call it from both Fail and the fake's Read and Write. Then I can delete the local helper.

I'm putting the shared rule in the termios header rather than the fake's file because the rule describes termios behaviour, and the fake should follow the real device, not the other way round. The fake's file probably already includes that header, but I still need to check. Tests should check that each of the three errnos sets gone on a fake read and on a fake write, and that some other error such as EAGAIN leaves it clear.